A Claude Code response is written as several transcript lines sharing one message id, and they are counted as one API call. When a later line of the same response carries an earlier timestamp than one already seen, the call should keep its later time, not step back. A repeat at the same or an earlier time should not count as the call having moved, because moved calls get re-sorted when a cached reading continues. Calls should not be numbered or assigned a turn until the timeline is sorted. These rules need tests so the timeline and the cost plot stay in order.

Claude assistant lines are merged into one API call by message id. The builder in the detail records keeps a log of changes. A timestamp change stores the event's position and its timestamp before the change, and a separate list records the events that have moved. The cache uses that list when a reading continues from appended bytes: moved events have to be sorted into place again. The current tests only check that the call ends up at the time of its latest line. They never check what the builder records as moved for a repeat that is written after the latest line but carries an earlier timestamp.

What I want pinned down is that the call's time only moves forward. Given the times 4, 4, 3, 6, the call ends at 6, and the moved list contains that event exactly once. The first line creates the call. The repeated 4 and the earlier 3 change nothing. Only the 6 moves it. If an earlier time counted as a move, or overwrote the timestamp, the continuation would re-sort needlessly or place the call too early. I probably need to look at the timestamp update in parseClaude to confirm it compares the times rather than just assigning the new one. I also need to check that it records a move only when the new time is strictly later.

I test this through the builder directly rather than through a full parse, because the full parse sorts and numbers everything and would hide what the builder records. That means the test file needs the detail records header for ConversationDetailParser::DetailBuilder, parseClaude and moved(). The same header goes into the pipeline tests, which now call ConversationDetailParser::number directly. Through the builder I can also check that id and turnIndex are still 0 on the event. Numbering belongs after the timeline is sorted, so a call's turn depends on its final position and not on the order the lines were read.

In the existing several-lines test, I extend the response s1 with a line at second 5 after its line at second 6. Its call must then still be at second 6. I check that together with m1's time of second 5 in one tuple so a failure shows both. The extra line adds one more message to the content counts, so the expected messages go from 6 to 7. Reasoning and tool calls stay at 1 each, and there are still four calls and four index entries.

Edge cases to keep in mind: an equal time must not count as a move, and the first line that creates the event is not a move either. A later line that is still earlier than the current maximum must leave the timestamp untouched, even if it sits between two later lines. The moved list should also not contain the same position twice when a call moves forward more than once within one reading. My test has only one forward move, so that case still needs a look.